The dispatch server's handshake guard is easy to get around. Today it only closes a client that sends nothing at all within the handshake time. A client that keeps sending frames that create nothing, such as releases of handles it never got, holds its slot for as long as it likes. Nothing stops one address from taking every slot either. Wanted: any client that has not made its first object by the end of the handshake time, counted from its connecting, is closed. A single address may hold only a configured number of connections, and any more are refused with a clear "server busy" message. Clients that do complete the handshake must keep working.

Right now the accept loop refuses a client only when `active_` has reached `options_.maxClients`. The handshake timeout watches for silence: the existing test expects the log line "sent nothing within 200 ms; closed". Any frame probably resets or cancels that check, so a client sending a stream of `ReleaseFrame`s never trips it. The condition I want is not "has spoken" but "has created an object". A release makes nobody, so it does not count. A successful `CreateObject` call is what marks a client as past the handshake. The deadline stays fixed from the moment of connecting, so sending frames cannot extend it. The log text changes to "did not complete its handshake within … ms; closed" to match.

For the per-address cap I count by host rather than by the full peer text, because every connection from one machine has a different port. `HostOf` strips everything after the last colon of `AddressText`. The accept loop keeps a `perAddress_` count under `mutex_`. It checks that count after the global limit and refuses with "<host> already holds N connections, the most one address may hold". Each `TClient` records its `host`, and that host's count has to drop when the client finishes or the server stops. Otherwise a closed connection would leave its address locked out. `Refuse` now takes the message, and the global-limit refusal gets its own busy text.

The tests pin both behaviours down. The handshake test starts three clients with a 300 ms timeout: one silent, one that only releases, and one that creates an object. The first two must be closed and the log must carry the new text. The third must still answer an `Echo` afterwards. The limit test sets the per-address maximum to 1 and expects a second `Connect` to fail with the "127.0.0.1 already holds 1 connections" text. After the first connection closes, a new connect must eventually succeed, which shows the count is released.